Arrays and objects keep each child in a separate tree node. Reading a large document, or copying a big element, therefore costs one allocation per child, plus a separate copy of every member name. We want a container that has been read, or copied, to need far fewer allocations. Everything else should stay as it is. Children still iterate in key order. A reference to a child still survives when other children are added or removed. When reading, members may arrive in any order but come out in byte order, and a member name that appears twice in one object is still reported.

Today the children of an array or object live in a `std::map<Key, Element>`. The existing code uses it in a few ways:
- `findOrInsert` appends with `emplace_hint` at the end when the key sorts after the last one, and otherwise uses `lower_bound`.
- `count()` reads `rbegin()->first.position()`.
- `setCount` erases a `lower_bound` range.
- The copy constructor copies the whole map node by node.

Every child is its own node, and every copied key probably copies its name as well. Building a container of n children therefore means n allocations or more, and the reader pays this for every container it finishes.

I want a map that can be made whole in one allocation. That allocation would hold the pairs, an array giving their key order, and the bytes of the names the reader decoded. The obvious alternative, a sorted vector of key/child pairs, would move children on every insertion in the middle. That would break the tree-like promise that a reference to a child outlives changes to its siblings, and callers probably rely on it.

So the order becomes an array of `Pair*` and the pairs themselves never move. A pair inserted later is allocated on its own. The map can tell placed pairs from those by address, and destroys each kind accordingly. The order array starts just after the map header and moves to an allocation of its own only once it outgrows that space.

The price is weaker iterators. A `std::map` iterator survived insertions, but an iterator that points into the order array does not. I will document that a position holds only until its container gains or loses a child. Any code that keeps an iterator across `findOrInsert`, `erase` or `setCount` still needs a look.

`ChildMap` stops being an alias and becomes a nested class, so `<map>` can go from the header. `IteratorBase` now dereferences twice to reach the key and the child, and its detached default becomes a null pointer. The map keeps the operations the element code already needs: `lowerBound`, `find`, `insert`, `erase`, `eraseFrom` and `back`. Those call sites in the element code change to match.

For the reader, `Element` befriends `DocumentReader` and gains a private constructor that adopts a finished map. The reader can then size the map up front with the number of pairs and the total name bytes, and write the names into the map's own space. It appends the pairs without allocating, and sorts once if members came out of key order. A key placed this way must not own its name. Every copy of such a key gets a name of its own, which keeps the map freeing its names safely.

The reader also has to find duplicate names before it builds the map. It should do that cheaply in the usual case where writers emit names in order: one comparison with the previous name. Otherwise it compares against each earlier name in a small object, and switches to a hash set of offsets into the pending name buffer past 16 members. A name ends at its first NUL, because that is all a key keeps. So "a\0x" and "a" are the same name. Array indexes are capped at 2147483647, since keys store them as signed 32-bit numbers.

Tests should pin down several things:
- Members read in any order come out in byte order, for example "B" before "a" before "b".
- A repeated name is caught, and reported, whether it comes early, late, out of order, or after more than 16 members, so the hashed path is exercised.
- A NUL inside a name truncates it.
- Copies of a read object are deep and independent.
- A child reference stays valid after siblings are inserted and erased.
- Shrinking with `setCount` still drops the tail.